When the folder chooser opens, it starts in whatever directory the program happened to be launched from, which means nothing to the person using it. It should open in the parent of the folder currently shown, with that folder already selected. When no folder is shown yet, it should open in the home folder.

Today ChooseFolder builds a QFileDialog in Directory mode with ShowDirsOnly, but it never sets a starting directory, so the dialog falls back to the process's working directory. The function also has no idea which folder the person is looking at. So I'll add a shownFolder parameter, a byte path that defaults to empty so other callers keep compiling. The controller's m_chooser lambda then captures this and passes m_folderFSRef.path. I'm using the parent directory plus selectFile rather than setDirectory on the folder itself, because that way the current folder stays visible and highlighted, and confirming picks it again.

For edge cases, I split at the last '/'. A slash at position 0 means the parent is "/". A path that is just "/", or has no slash, or is empty falls back to QDir::homePath(). Bytes go through QFile::decodeName so non-UTF-8 names survive. A trailing slash would produce an empty selection, so that probably needs a look. A test should pin the starting directory and selected name for "/a/b", "/a", "/" and empty.